The list and message modules publish internal drawing state in their headers: the list's formatting buffer and description rectangle, and the message text rectangle. Nothing outside each module should depend on these. Make them private to their modules so the headers expose only the real interface.

At present the list source defines listLineText and descriptionRect at file scope with external linkage, and its header declares both with extern. The header includes platform/draw_context.h only for that declaration. The message module does the same with messageRect. These are layout details of one file's drawing code, yet every file that includes either header also pulls in draw_context.h and could reach the buffer or the rectangles. I want to move each definition into the file's anonymous namespace and make the rectangles constexpr. The comments describing them move along, and each header drops the extern lines and the draw_context.h include.

Since the sources still name platform::Rect, each one now has to include draw_context.h itself. The MessageDraw comment mentions messageRect by name, so I'll reword it to describe three lines across the panel. Before this goes in I need to search for any other use of these symbols, and for any file that got draw_context.h only through these headers. Either would stop the build. A clean build is the test; behavior should not change.